Formatting data rows under a named data line is not stable, and one placement is wrong. When a name is too long to fit before the mnemonic column, its directive lands wherever the name ends. Today a row written a few columns off is still carried under that directive as if the table went on, though no table can go on from there. Such a row should go with the mnemonics instead. Separately, a nameless row that ends up under a name's directive can get its operands in another column than the name's. Its fields may then line up with the name's by chance, so formatting the output again reads it as a table and changes it. Output must keep the same layout when formatted again.

In KeepRowsWithMnemonics, a nameless row below a name whose directive sits in the names' directive column (above == directives) is shifted by above - column to stand under that directive. This holds whether or not the directive is really held in a column. A long name like long_name_of_it pushes its directive past the mnemonic column by its own width. So the shift glues the next row onto a spot that only that name defines, and the row is treated as part of its table. I'll record, per name, whether its directive is placed: either padded (mnemonic_padded) or after a name that fits, name_width + 1 <= mnemonic. The shift will apply only then. The existing expectation changes with it. The row goes to the mnemonic column, and the name's operands lose their table padding and become "1, 2, 4, 8".

The second problem is with a row of a list under a placed data name, or under its rows, with the same directive, compared without regard to case. When it lands in the mnemonic column under that directive, its operands take the mnemonics' operand column. That column can differ from the name's, and fields that happen to end together make a table on the next pass. I'll mark such rows with a new after_name flag so they take the names' operand column. Columns::names must then count them as named data when rows_with_mnemonics is set. BlockLayout::Gather must skip them like other undecided rows, since their placement is not known yet. In the chain state, an after_name row behaves like a hanging row: it resets above_end but keeps below_name.

Tests should pin the changed expectation for the long name. They should also add idempotence cases to ItsOwnOutputTellsTheSamePlan, one being a first-column row under weightsandmore with tab-width columns. The other should be a row under a short name's directive, with nesting and upper case, inside macro context.